Each of our small programs (updater, installer, chooser, uninstaller) has its own bundle of desktop callbacks: open a URL, show a message box, start a process, quit the application. Each bundle has its own hand-written "real" version, and each has its own test doubles. These copies drift apart, and tests must rebuild the same fakes every time. The updater should reach the desktop the same way the others do, so that one shared fake can drive its tests.

Today the updater keeps an `UpdaterSeams` value. It holds an `openUrl` function and a `quit` function, and its static `desktop()` fills them with `QDesktopServices::openUrl` and `QCoreApplication::exit(0)`. `OpenProductPage` and `endProgram` check that each function is set before they call it. The installer and chooser carry the same pattern under other names, and each has its own `desktop()` factory. The shared desktop-seam object in common code replaces all of these, so the updater should take a `tavo::DesktopSeam&` in its constructor and hold it as a reference.

Holding a reference means the program no longer owns its desktop. Whoever builds `UpdaterProgram` must keep the seam alive at least as long as the program, so the construction site in the updater's entry point needs a look. The null checks go away because a reference always has both operations.

`openUrl` returns a bool, and the old code quietly ignored it. I keep that behaviour but make it explicit with a cast and a comment. The product address stays on the label, so if the browser fails there is nothing more to tell the user, and a message box would only add noise. `endProgram` keeps its `ended_` guard, so quit still runs only once. I drop the `QCoreApplication` and `QDesktopServices` includes.

The updater tests switch to `tavo::test::FakeDesktop`, using `onOpen` and `onQuit`. They should still check that clicking the label opens exactly the product page URL on the configured host, and that closing the window calls quit once, even when both close paths fire.